After a landing, an aircraft whose records report a rapid exit above the taxi maximum (say 40 kt) is held to the taxi maximum right after turning off. It then lags behind its records. It should run as fast as its records report, but no faster.

Today `legLimitKnots` caps any non-rolling leg at the smaller of `kTaxiMaximumKnots` and a margin above the recorded knots. A rapid exit whose records honestly report 40 kt is therefore clamped to the taxi maximum once the roll ends. The replayed aircraft falls behind where its records put it. The fix is to raise the ceiling to whichever is larger, the taxi maximum or the recorded speed, while keeping the margin term. Removing the taxi cap altogether would undo the protection for ordinary taxis and corners, so that is not the way. The existing 31 kt fast-exit case, where the aircraft really drives 35, should still be held to its records, and the replay tests' wording changes to match.

For tests I need a test track that rolls out, turns 30 degrees right at a chosen `exitKnots`, holds that speed for 8 s, then slows to a 20 kt taxi and stops, with its records reporting the speed truly every 2 s. I declare it here as `rapidExitFrom(threshold, exitKnots)` and define it beside `fastExitFrom`. The test should pin two things. After the exit, the replay never runs above its records. Where the records report more than the taxi maximum, it does not run noticeably slower than they report.